The JSON serialization of SORM results and importance-sampling results is private to one source file. Other parts of the project that need the same JSON output, with the same keys and number formatting, cannot reuse it. Make `sormJson` and `samplingJson` callable from other translation units, with their output left exactly as it is.

Right now `sormJson` and `samplingJson` sit inside the file's anonymous namespace, together with helpers like `correctionJson`, `estimatorName` and `levelsJson`. That gives them internal linkage, so no other file can link against them. Copying their bodies elsewhere would let the key names and the null-when-empty message handling drift apart. The smaller fix is to close the anonymous namespace just before `sormJson`, leave both functions at file scope, and reopen the namespace right after `samplingJson` so `levelsJson` and everything after it stay private. `estimatorName` is only a helper for `samplingJson`, so I move it above the split and keep it internal. It still has to come before `samplingJson` in the file, and that holds.

Other work still needs a look. A header probably has to declare both functions. I also need to check that no other translation unit already defines a function with the same name and signature, since that would now clash at link time. A test should call both functions from a separate file and check that the JSON, including the `pf`, `breitung`, `hohenbichler`, `beta` and `message` fields, is unchanged.